Serving a directory listing (LIST, NLST or MLSD) builds the whole reply as a single string in memory before any of it goes out. A very large folder therefore holds its full text at once and nothing reaches the client until rendering ends. The listing should go out over the data connection in pieces as it is rendered, with the same order and content. An abort should still be caught during the transfer.

Right now renderListing builds a vector of pointers to the items, sorts them with listedBefore, and appends every line with its CRLF to one std::string, which it returns. sendText then checks for an abort once and writes the whole text with writeAll. Memory therefore grows with the text of the listing, and an ABOR is noticed only before the single write. I'll have renderListing take a pieceSize and a write callback. Once the pending text reaches pieceSize it hands that text over and starts a fresh buffer, and at the end it passes on whatever is left. Pieces always end on a line boundary. Since the caller owns the listing, I'll sort the items in place and drop the pointer vector.

The session side gets a sendListingText that calls breakOnAbort before each write and uses kTransferBuffer as the piece size. The header comment needs to say that the input is sorted. Tests should check three things. Joining the pieces must give exactly the old output, with "." and ".." first. Every piece except the last must be at least pieceSize long and end in CRLF. An empty listing must never call write.